The NU board worker can only be built from the board-class row that `FindBoardClass(BOARD_TYPE)` returns, so it cannot be driven from any other row. That makes it hard to test and keeps it out of step with its sibling workers, which are moving to being built from a row. The NU worker should also be constructible from a given board-class row. The default path should keep behaving as it does now. The class-level report-length alias should go away, and the code should use the shared NU report length directly.

Today the default constructor of CKVBoardWorkNU passes FindBoardClass(BOARD_TYPE) straight to CKVBoardWorkBase and clears m_mapKeyCode. There is no way to hand the worker a different BoardClassRow. CKVBoardWorkNUK and CKVBoardWorkKE are being changed the same way: a default constructor that delegates to an explicit constructor taking a const BoardClassRow&. NU should follow that pattern. The reference form makes "a row must exist" part of the signature, and the base class still receives a pointer to it. The cost is that the default constructor now dereferences FindBoardClass's result. If lookup of BOARD_TYPE could ever fail, that is a crash, not a null row reaching the base. It probably always resolves, but I want to check FindBoardClass for NU_BOARD_TYPE.

The header also defines REPORT_LEN = NU_REPORT_LEN inside the class enum. I am dropping it from the enum, so this file has to use NU_REPORT_LEN directly. That affects the memset in BuildCommand, the command buffers in WriteCommand and SendStart, and the Write length arguments and comparison. The value is the same, so the wire format does not change. Any other reference to CKVBoardWorkNU::REPORT_LEN elsewhere in the project would stop compiling, so I need to search for it. The new row constructor should be explicit so a row does not silently convert into a worker.

Both construction paths must still clear m_mapKeyCode. A test should build the worker from a chosen row and check that the base sees that row. It should also check that the default construction picks the BOARD_TYPE row, and that the command buffer BuildCommand produces is still NU_REPORT_LEN bytes, starting 0xEE, 0xCC, opcode.